The video branch has two loose ends. When a video is done, the per-run work folder is deleted on disk but never released from the app's bookkeeping. The chosen frame is saved as the thumbnail with a plain filesystem copy instead of the project's whole-file copy used elsewhere. Finishing a video should fully release its temp folder, and the thumbnail save should behave like the project's other whole-file copies.

Right now run_video_branch builds a remove_folder lambda that captures only the folder string and calls cleanup_temp_dir on it. The directory goes away, but the app handle still seems to hold the temp dir as live, so repeated videos probably leave stale entries. Releasing it needs both run.app and the temp_dir path object. So the lambda captures by reference and calls release_temp_dir(run.app, *temp_dir) after cleanup. The cleanup result stays ignored, as the comment says. The lambda must not outlive temp_dir or run, and since it is only called within the function, reference capture is fine.

In save_thumbnail I replace fs::copy_file plus the manual error mapping with copy_file_whole from platform/whole_copy.hpp. The backup code in rename_selected is switching to the same helper, so copy failures should read the same everywhere. I still need to check that copy_file_whole overwrites an existing thumbnail the way overwrite_existing did. A test should run videos under roots whose names contain characters ffmpeg treats specially. It should check that every frame is sent, that the thumbnail is a JPEG under thumbnails/videos, and that no stray image files remain outside the work folder.